The default window procedure closes a window only on WM_CLOSE and ignores Alt+F4, unlike Windows. Alt+F4 reaching it should close the window through the system menu's Close, while F4 alone or Alt+F10 stays inert. Otherwise the test that the app swallows system keys checks nothing.

Today DefWindowProcA looks only at WM_CLOSE, where it calls DestroyWindow, and returns 0 for everything else. A WM_SYSKEYDOWN for F4 never closes anything, so SystemKeysAreSwallowed passes whether or not the app's procedure forwards system keys. I want the Windows chain instead. Alt+F4, meaning VK_F4 with KF_ALTDOWN set in the high word of lParam, sends WM_SYSCOMMAND with SC_CLOSE. That sends WM_CLOSE, and WM_CLOSE still destroys the window. Each step goes straight to the window's procedure, as SendMessage would, rather than being posted, so an app's own procedure can intercept WM_SYSCOMMAND or WM_CLOSE. For this I need WM_SYSCOMMAND, KF_ALTDOWN and SC_CLOSE defined, and I mask wParam with 0xFFF0 when comparing to SC_CLOSE.

Alt or F10 alone would open the system menu on Windows, but there is nothing for that under SDL, so it just returns 0. In the app test I post only F4 with the Alt flag: without the flag, or with F10, the default procedure would do nothing and the test would prove nothing. The window-queue test should check each case's message sequence and whether the window is gone, and destroy the windows that survive.